The level editor's save has two problems. First, saving a level after changing only its display name rewrites the whole file: the comment, the `#include` line and the way numbers were written can all change. A save should leave every byte as it was except the edited name, so hand-written level files stay readable and diffs stay small. Second, the editor lists only the levels that existed when the game started. A level file added while the game runs should appear the next time the editor window is opened, without restarting the game.

Today the end-to-end test edits Vale01's display name, saves, and checks only that the words "Progression" and "LevelMusic" still appear somewhere in the file. That is far too weak for what we now promise. A save that drops the comment, expands the include into its contents or reformats every number would still pass. The unit test for `LevelDocument` is getting a byte-exact check: a save with no edit leaves the file unchanged, and a name edit changes only the name. The end-to-end test should make the same promise through the real window.

So I read the level's text before the game starts. After the save I build the expected text by replacing the first quoted "Ember Vale" with "Edited Vale" and compare the whole file with `EXPECT_EQ`. I first assert that the old quoted name is present, so a changed fixture fails clearly rather than with a confusing diff. I also check explicitly for the `#include "Progression.inc"` line. The whole-file comparison already covers it, but the separate check gives a readable failure when the include is what got lost. I prefer this to a list of `find` checks because a full comparison also catches reformatted numbers and lost comments, which no keyword check can.

The second need is that the editor's list of levels goes stale, probably because it is gathered once and cached. To pin that down, the test has to reopen the editor in the same run. The game currently starts with `-Event ShowGameEditor` only. I add a `-bind` of F8 to "Event ShowGameEditor" so a key press can open the editor again. After the play step I copy Vale01 to Vale09 in the same classic folder. I then close the editor with `RequestCloseOf` and poll until no visible window is named "Zemti4 Level Editor", so the later search cannot find the old window. Then I find the game window again, press F8 and find the new editor.

To prove the added level really appears, I make it do work rather than just showing up. I unfold "classic", open "vale09" in the row below "vale01", type "Added Vale" into Display Name and save, then wait for that quoted text to reach Vale09's file. Clicks on a freshly mapped GTK window can be missed, so the whole sequence sits in a `PollUntil` that allows 90 seconds overall. It reactivates the window with `windowactivate --sync` on each try and gives the file 5 seconds per attempt. Retrying is harmless: ctrl+a replaces the field each time, so a repeated attempt still writes the same name. The copy is made after the first edit, so Vale09 starts out holding "Edited Vale". That does not matter, because the check only looks for "Added Vale".

The fixed click positions assume vale09 sorts directly below vale01 in the tree. That holds while the classic folder has no level between them, which I should confirm against the fixture. The failure message should say plainly that the added level is missing from the new editor window, and it should include the file's contents.